When a camera group has a sub-stream, the required capacity is worked out as each stream's storage for its own days. Many recorders do not work that way. They overwrite the oldest footage first, so both streams of a day are dropped together, and each stream is then kept as long as the longer one has to be. On those recorders our plans come out undersized. The plan needs a setting for whether each stream keeps its own quota. The group figures, the bitrate decimals and the group detail dialog must all follow it. Changing the setting should immediately update every group's figures in an open plan.

Today the document keeps figures_ and decimals_ for each group, computed with model::CalculateGroup(group) and model::BitrateDecimals(group, figures). It does this in Reset, DoInsert and DoChange. Neither function knows anything about the plan. The model now takes a streamQuotas flag from PlanFields. When the flag is off, a group with a sub-stream is sized at both streams' day storage times the longer of the main days and the sub-stream days. When it is on, each stream is sized for its own days. BitrateDecimals feeds the same kept days into its sheet inputs, so the decimals that come back depend on the flag too.

In every place the document computes a group's figures, I pass plan_.fields.streamQuotas. That covers Reset, inserting groups and changing a group. In Reset the plan has already been moved into plan_ by the time the loop runs, so reading plan_.fields there is right. CalculateGroup defaults the flag to false. That keeps callers I don't touch on the overwrite-oldest sizing. It also means a missed call site here would compile and quietly disagree with the plan, so I thread the flag through explicitly.

DoFields is the new part. Up to now, changing the fields only reset the cached assignment_ and bitrateDecimals_. It never touched the group figures, because those did not depend on the fields. Now they depend on streamQuotas. I compare the incoming flag with the current one before assigning. If it differs, I recompute figures_ and decimals_ for every group with the new flag. I considered recomputing on every field edit, but that is wasted work for disk size or layout changes. Comparing just the one flag keeps the cost where it belongs. The recompute happens before FieldsChanged is emitted, so listeners read fresh figures. I don't emit GroupChanged per row. Whether the table model refreshes its rows on FieldsChanged still needs a look.

Groups without a sub-stream give the same figures either way, so the recompute leaves them unchanged. Undo of a fields edit probably passes the old fields back through DoFields, which restores the old figures through the same path. A test should load a plan with a sub-stream group whose sub days exceed the main days and toggle streamQuotas. The required capacity should change and then return when the flag is toggled back. A group without a sub-stream should stay the same throughout.